Pictures go into the user's account only while the old image API is the destination. When destinations.json or SHOTLYN_SERVICE chooses the current API, a logged-in user's uploads are still anonymous. Logged-in uploads should land in the account whichever API is chosen, in both the app and the command-line upload.

Today LoginAwareUploader holds an AccountService and a SettingsStore, and decides "logged in" from the stored BoolSetting::LoggedIn flag. It is wired in only under the API v2 branch. It wraps AnonymousUploader there, and DestinationUploader then picks between it and ApiV3Uploader. So the account path never applies to API v3. Its login check also reads a settings flag instead of asking the account.

I'll make it depend on an account abstraction, Account, that AccountService and an API v3 account both implement. loggedIn() will ask the account itself, and the SettingsStore dependency goes away. The wiring flips in the app and the command line. The account is built once at start for the chosen API, DestinationUploader becomes the anonymous fallback, and LoginAwareUploader sits on top. The rule that a picture queued while logged in is never sent anonymously has to keep holding. Signals such as filingFailed need to be reachable through the base type. Tests should pin that, for each API, a logged-in upload goes to the account, and that a picture queued under a login is not sent once the login ends.